When a parameter byte changes, its on-screen entry should be repainted exactly once, whether the user moved a control, the instrument sent the value, or a stored program supplied it. Today the edit path and the panels' view can each push the value to the entry, so an entry can be painted more than once per change. This wastes work and leaves two places deciding what the entry shows.

The edit path is handed the parameter table (applyParameterChange takes &parameters) and probably sets the entry's shown value and text itself, clamped to the knob's range. The panels' view then reacts to the same change and refreshes the entry again. I want the panels' view to be the only route from a changed byte to the screen. The edit road should just store the byte and decide what to send. The clamping to the knob's range, showing the sequencer off when the arpeggiator is switched on, and the 16-step track visibility move into the panels' view. The edit-road tests that check shown values and text lose those checks, and the panel view tests take them over. One edge needs care: a received byte that doesn't fit in one byte must not reach the entry at all.

In the strip test I put in a painter that counts paints per offset. For each of Origin::User, Instrument and Stored, it sets AmpAttack and expects exactly one paint of that one offset, plus a shownValue equal to the new byte. The counting painter lives on the stack, so the test has to put ParamControl's painter back afterwards.